Pictures taken with a rotated camera are shown sideways. The viewer should turn each image upright from its orientation information, and the options dialog needs a check box that lets users turn this off. The choice must be saved with the other settings and must apply to both the thumbnail pages and the image browser.

Today ReadStoredFlags reads three check box settings: hide splash screen, draw border and sort on date. Apply passes the thumbnail sizes to the builder and the two flags to the browser, and it refreshes when Accept says so. Accept takes the browser's border and sort flags as two separate bools. A third flag would make that argument list longer and easy to mix up, so I am grouping the live flags into one LiveFlags struct, built from the browser by a small FlagsOf helper. Outcome then carries the same struct, and Apply reads outcome.flags.

Auto-orient has to reach two places. The builder needs it so thumbnails come out upright, and the browser passes it on to its document, where it only takes effect on the next load. That is why a change in it must also trigger a refresh. Unlike the other flags, a missing value counts as on. The form treats anything but 0 as on, and LiveFlags defaults autoOrient to true. Tests should cover nullopt and a stored 2 both reading as enabled, AutoOrient being written after the other three settings, and a refresh happening when only the orientation flag differs from the live one.